The process launcher keeps its own private class for closing the child's process and thread handles. Elsewhere in the code, the file-opening code and the picture tests each close handles, DCs and COM by hand. The launcher's default error code is also a bare number. The launcher should use the project's shared handle-closing helpers and a named error constant, so that cleanup works the same way everywhere.

After CreateProcess succeeds, ProcessLauncher::Start wraps process.hThread and process.hProcess in a local Handle class. That class calls CloseHandle in its destructor when the handle is non-null, and it cannot be copied. ErrorNumberFor falls back to a literal 5, and a comment says it means an invalid procedure call or argument. Other files are getting shared wrappers from scoped.h: win32::Handle is used around CreateFileW results and is checked with operator bool, and there are COM, DC and canvas helpers for the tests. So I can drop the local class and use win32::Handle directly.

One thing to confirm is that win32::Handle treats null as empty, not only INVALID_HANDLE_VALUE. Process handles are null when absent, and the file code checks CreateFileW's INVALID_HANDLE_VALUE result with operator bool. The behaviour must stay the same: we do not wait for the child, so both handles close as soon as Start returns. I'll add a comment saying so. The literal 5 becomes err::kInvalidCall, which probably needs to exist in the error header with the value 5. A test should still launch a program and check that Start returns without blocking on the child.